Several test sources are out of step with the project's formatting style. In the bullets test, two rows of the stored-text table and the colour-distance sum in the caret check are wrapped differently from how the formatter lays them out. Similar drift shows up in other test files: an include out of order, over-long lines, and misaligned comments. The tests should read as the formatter would write them, so that later edits give clean, reviewable diffs. Nothing they check should change.

The bullets test builds a table of stored RTF texts, and each entry holds a name, the text and the expected bullet flags. The "b6 nested" and "b7 no indent" entries put the name and the long concatenated text on the same line, which runs past the column limit. In the caret check, the per-pixel colour distance is the sum of the absolute red, green and blue differences from the base colour. It is broken after the second term, with the third hanging underneath. The code is correct. It simply does not match what the formatter produces, so any nearby edit would also drag in formatting noise.

I will take the formatter's layout as it stands rather than adding hand-placed breaks or format-off markers. The nested and no-indent rows put the name on its own line and the text below it. The distance assignment breaks after the equals sign, and the whole sum then fits on one continuation line. No token changes, so the text strings, the expected flags, the threshold of 120 and the leftmost-x logic all stay the same. The same pass covers the other tests: the QLineEdit include goes into sorted order, the redo-shortcut expectation is wrapped, the source-file struct comments are aligned, and the bullet-model parameter list is repacked.

No new test is needed, because behaviour is unchanged. The existing bullet, editing, import and model tests should pass exactly as before. A formatter check run over these files should then report no differences.